The benchmark file's formatting does not match what the project's code formatter produces. The template declaration is split over two lines, and two benchmark wrapper functions are crammed onto single lines. The file should be brought in line with the formatter so formatting checks pass and future changes stay free of style noise.

This is a pure formatting pass, with no change in behaviour. The template header of BM_DecodeFrames currently sits on its own line above the signature. BM_DecodeFrame and BM_DecodeFrameRandomBytes each have their whole body on one line, and each body only forwards the state and a frame factory to BM_DecodeFrames. The formatter's output probably differs because its settings put short template headers on the same line as the declaration and don't allow short functions on a single line. I'm not going to change those settings. The rest of the file likely already follows them, and other files probably depend on them too.

So I join the template line with the signature and expand the two one-liners into braced bodies. The function names, the BENCHMARK registrations, and the TypicalFrames and RandomFrames arguments all stay exactly as they are. Nothing new needs testing. The benchmarks should build and run the same as before, and the formatter check should report no changes for this file afterward.